The benchmark reports an open-to-painted over bare-Qt-Charts-floor ratio against a target of at most 1.5. But the open time and the floor time are measured in separate benchmarks at different moments. If the machine's load shifts during the run, one side is slowed and the other is not, and the ratio becomes noise. We want the two timings to be equally exposed to such drift, so that the reported ratio is trustworthy. The floor run should also get the graph window's chart size even when it runs on its own.

Right now BM_OpenToPainted times repeated opens of the Program. BM_BareQtChartsFloor separately times a bare Qt Charts window painting, and each stores a median in g_open_ms or g_floor_ms. main then prints the ratio. Because the two sets of samples are taken in separate windows of time, any change in background load lands on one set and not the other. The warm-up open and the capture of g_chart_size into the chart size also happen inside BM_OpenToPainted. So if the floor benchmark is filtered to run alone, or runs first, g_chart_size is never set. The bare window then probably paints at the wrong size.

The first step is to move the warm-up into program(). On first construction it calls open with an empty callback and records Chart1's size, so any benchmark that touches program() gets the same warmed state and the same size. BM_BareQtChartsFloor calls program() up front for that reason. BM_OpenToPainted loses nothing, since it already calls program() first.

Next is a new benchmark that interleaves the two. In each iteration it does one p.open, timed from start until the callback fires, then one bare.open_and_paint timed with the same QElapsedTimer after a restart. It stores medians of both and sets the ratio as a counter. Manual iteration time is the sum of the two. I use an odd iteration count, 31, so the median is a single sample. I could instead keep the separate benchmarks and run them repeatedly in alternation, but that drifts at benchmark granularity and not per sample. Pairing each open with a floor right after it is the tightest way to share the load. The bare program is built and painted once before the loop as its own warm-up.

Since this benchmark writes g_open_ms and g_floor_ms last in registration order, the printed ratio in main comes from the in-turn medians, assuming it runs after the others. I'll reword the message to say the medians were taken in turn. One thing to check: open_ms stays 0 if the callback never fires within open, and that would quietly skew the ratio. It is worth confirming that open only returns after painting. A run filtered to only the new benchmark should still print a ratio and a nonzero chart size.